Several test fixtures each set up the same throwaway settings: they release the settings, create the bin folder, register the three ini virtual paths, write a bin volumbra.ini, and release again on teardown. The message bar test is one of them. That copy-paste should go, so the fixtures stay consistent and a change to the ini layout happens in one place.

Today MessageBarTest derives from vtest::TempDirTest. Its SetUp calls ReleaseSettings, creates Path("bin"), and registers "ini", "ini_" and "_ini" against common/, bin/ and user/volumbra.ini. It then writes the bin ini with its [common] and [messages] content before calling OpenUserSettings. TearDown only calls ReleaseSettings. FtpProxy and EnvironmentTest repeat the same block, and only the ini text differs. I'll move this into a shared vtest::SettingsFilesTest fixture in settings_files_test.h. It will offer a UseSettingsFiles(content) helper that does the release, the folder, the three registrations and the write, and it will handle the teardown release itself.

The ini text stays a parameter because each fixture needs different keys. OpenUserSettings stays in each fixture, since EnvironmentTest does not call it in SetUp. MessageBarTest then keeps only UseSettingsFiles with its existing string, the OpenUserSettings assertion and container_.resize. The tests should behave exactly as before: spine=1 and bleed=0 are still read, and the settings are still released after each test.